Typing a multi-digit pattern number into an order-list step, such as "1" then "12", records one undo step per digit. Undo then walks back through half-typed numbers. The whole number typed into one step's field should undo as a single step, the way a song title typed into its field already does.

Today SetOrderPattern builds a copy of the order list, clamps the new entry, and always hands it to ReplaceOrders. As far as I can tell, that pushes a fresh "set the pattern" step each time. The UI calls it on every digit, so each keystroke becomes its own step. I'll follow the pattern UndoHistory already uses for the title and for sample drags. I'll store the step index and the revision after the last typed number. If the same step is edited again with no revision change in between, the last undo entry holds orders, and that entry isn't the saved one, I fold the change into it through EditSong instead of pushing a new step. If the value doesn't change, I return early and record nothing.

The UI needs a way to say the field was left, so I'm adding EndOrderPatternTyping, which resets orderStep to -1. Otherwise re-entering the same field would still join the old step. The call site in the order list panel still needs wiring. For tests, I'll check that the same step joins into one undo step and a different step starts its own, that re-entering the field starts a new step, and that the randomized undo test accepts no new entry for this op.